During a wipe transition the demo draws both the outgoing and the incoming scene in full. The wipe pass then shows each pixel from only one of them, except along its soft front. In software GL a scene's cost is mostly its pixels, so wipes run slowly. Each scene should be drawn only where the wipe shows it, and every frame must stay byte-identical.

Today composeFrame resets mixFactor and wipeFactor and renders every active entry in full into its target. It clears depth between entries. The targets get a plain depth renderbuffer, and targetsHaveDepth records whether it attached cleanly. I want the targets to carry a packed depth-stencil buffer when the driver offers one, with a targetsHaveStencil flag beside targetsHaveDepth. Before each scene of a wipe pair is drawn, a mask can then mark the viewport cells where that scene gets no weight, and the stencil test keeps the scene, its overlays and its veils off those cells. The mask is coarse and per cell, with a margin, so every pixel the wipe shows is drawn exactly as before.

The wipe value has to be known before drawing. So I am moving the factor computation into a private updateTransitionFactors that runs first. I am keeping a WipeMask member, and a maskWipeScenes switch so tests can compare frames with the mask on and off, byte for byte. If the driver refuses the packed pair, or the mask cannot be created, the wipe simply draws both scenes in full.